At startup the program asks the user's login shell for its PATH. It does this synchronously in main before anything else happens, so an interactive shell with slow rc files delays the window by up to the timeout, which defaults to five seconds. The query should run while the window is being created. PATH must still be the login shell's before set-up starts or looks up any program. A failure or timeout must leave PATH unchanged, and the behaviour should stay the same when no extra thread can be started.

Today login_shell_path_import reads SHELL, falling back to /bin/sh. It calls login_shell_path, which spawns `shell -ilc <command>` with posix_spawn, passing the live `environ`, and waits up to the timeout. On success it calls setenv("PATH", …). main calls it right after apply_environment_defaults, so window creation waits for the login shell. That is the whole delay.

To overlap the two, I will run the query on a worker thread that starts before the window. The catch is the environment. The worker must not read `environ` while the main thread might be calling setenv or getenv during startup. So login_shell_path gains an optional `const std::vector<std::string>* env`. When it is given, the function builds a null-terminated char* array from it and passes that to posix_spawn. When it is nullptr, it keeps passing `environ`, so existing callers are unaffected. The constructor of a new LoginShellPathImport object copies `environ` into strings on the main thread and moves the copy into the thread's lambda. apply() joins the thread and then calls setenv on the calling thread, so PATH is only written from main. I prefer this to detaching, or to setting PATH from the worker, because both of those would race the main thread's use of the environment.

Edge cases. Creating the std::thread can throw std::system_error; in that case I run the same lambda inline, which matches the old synchronous behaviour. Any exception inside the lambda is swallowed, and PATH stays as it is. apply() is idempotent through `applied_`. The destructor joins if apply was never called, as on the mcp-status early path, so no joinable thread is destroyed. The lambda captures `this`, so the object must stay put; copying is deleted. login_shell_path_import keeps its signature and becomes construct-then-apply.

In main, I construct the importer where the old call was. I call apply() after create_main_window and before app_setup, the first step that starts or looks up programs. Tests should check three things. First, login_shell_path with an explicit env really hands that environment to the shell: a variable present only in the vector should show up. Second, apply sets PATH once and the second call is a no-op. Third, destroying the object without calling apply joins cleanly and leaves PATH untouched.